The decoding test carries a local alias for the download's groups that adds nothing: it spells out the element type and makes readers track a second name for the same data. I want these assertions to read directly off the download, with exactly the same checks, so the test stays easy to follow.

Today the data-driven test builds a Download through makeDownload, then binds a const reference, groups, to download.groups. That reference feeds the count check and the loop comparing each group's ScaleHL result with the input value. Meanwhile the records size and unreadGroups checks already go through download directly. So the test mixes two ways of reaching the same object, and the alias also names MeasurementGroup in the test for no reason. The reference is to a member of a local that outlives it, so nothing is wrong at runtime. This is purely about readability and consistency.

I drop the alias and use download.groups in the count check, the loop bound and the per-index comparison. I keep the loop rather than comparing whole lists, because the expected data is a list of quint16 values, not groups. The assertions stay the same: group count and record count both equal "count", unread matches, and each group's ScaleHL value equals the matching input value. This fits with simplifying the receiver test's comparisons elsewhere.